The trigger cache and the named-lock files live in /dev/shm on Linux. That directory is shared with every program on the machine, and the package neither makes nor controls it. They should move to directories the package owns and sets up, and tests and sandboxes should expect the new paths.

Today pathsOf sends FixedPath::TriggerCache to /dev/shm/talvern_trm_cache.bin and FixedPath::LockDir to /dev/shm. There is no entry naming the directory that holds the state file. So nothing can check who made /dev/shm or what its mode is before trusting the files in it. I want two directories of our own, because they follow different rules: only root makes names in the lock directory, while the state file is opened and written by users in the trusted group. So the state directory becomes /run/talvern, holding the cache, and LockDir becomes /run/talvern-lock. I add a new StateDir entry so callers can name it. On Windows it is \Windows, where the cache already sits, and LockDir stays empty there.

Around this, openSharedFileFd needs to check the directory before opening anything in it. Probably it should also give a clear line when a lock name is missing and only root may create it. The sandbox must make both directories, or use the package's own if they are already right. The path tests should pin the new defaults and the root-override form of TriggerCache.